The repeat-detection table is kept between databases whenever it is at or below a fixed size, so a table once grown for a large database stays oversized for later small ones. Each small database then probes a table far larger than it needs, which falls out of the cache. Tables should be kept or released according to how much of them the ended database used.

Today Clear() resets zeroSeen_, and frees slots_ and used_ only when capacity_ is above the fixed threshold kKeptSlots (1 << 20 slots, 16 MB per its comment). Anything at or below that survives to the next database. The cost is not the memory. After one big database, every small one that follows still works in a table sized for the big one, with its entries spread across many cache lines. I want the decision to depend on how full the table was, not on an absolute size. I will free the table when capacity_ is above kFirstSlots and size_ * kLoadDivisor * kSparseFactor <= capacity_, which means the capacity the ended database would have needed was at most an eighth of capacity_. A table still at its first size is always kept.

Some edge cases follow. An empty database on a grown table releases it. A database of similar size keeps its table. I need to check that size_ still holds the ended database's count when the condition runs, meaning it is reset after the check. I should also check that Add regrows from kFirstSlots when capacity_ is 0. Tests should pin down both sides of the sparseness bound and the kFirstSlots exception.